When a comparison or a health check finds exactly one line, the message still uses the plural form ("1 lines ..."), which reads badly in every language. The compare dialog summary and the problem-summary heading should use a proper singular wording when the count is one.

Right now CompareDialog picks SameId when diff.lines is empty, and otherwise formats DifferId with diff.lines.size(). That gives a plural sentence even for a single differing line. The clean fix is a separate resource string for the one-line case, not string surgery in code, because each language phrases the singular its own way. So I give the dialog a DiffersOneId constant, 2395, and branch on diff.lines.size() == 1. The health heading gets the same treatment through a SummaryHeadingOne text id.

The health heading also needs a correct count before its singular form means anything. A conflict names two lines, and mayTransmit counted only problem.line. So HealthSummaryHeading now takes the problems and builds the set of lines itself, adding problem.other for conflicts when it is non-negative. Tests should check that a conflict plus another problem counts 3 lines, that two problems on one line count 1, and that the transmit message starts with "1 line will not work as intended". The strings for 2395 and 2396 still have to be added to every language's resources.